In the whole-bill partition dialog, the money fields (HMO amount, primary and secondary HB/PF, excess, and the balance HB and PF boxes) are plain line edits. Their width comes from the layout, not from the amounts they hold. A large or negative amount in peso formatting can be cut off or scroll inside the box, so a cashier cannot read the figure at a glance. Every amount box should be at least wide enough to show the widest amount the screen realistically handles, including the sign and separators. The other partition screens should behave the same way.

Right now every text box in this dialog comes from the same `box` helper. It names the widget, sets it read-only or editable, and returns it. Account name, account number, company, and all the amount fields get identical treatment, so nothing ties an amount box's width to what it displays. The amounts are written through `AllocationRules` helpers, `computeTotalsPersonal` in `ComputeTotalPersonal`. Those can produce negative values with thousands separators and decimals, and that kind of string is exactly what gets clipped when the layout squeezes the box.

I'm keeping `box` as it is, because the account and company fields don't need this. I'll add a small wrapper, `amountBox`, that calls `box` and then sets a minimum width. The cleanest way to get that width is to measure real text: format a worst-case value with the same function that fills the boxes and ask a width helper from `ui/column_widths.h`, `boxWidthFor`, how wide the edit must be for that string. That way the sizing follows the actual formatting, including currency formatting, separators and minus sign, and doesn't rely on a hard-coded pixel count or character count that would drift with fonts or format changes. I'm using -9999999.99 as the sample because it's the widest plausible figure: seven integer digits, two separators, a sign and two decimals. For the measurement to be honest, the display formatter has to be the public function the forms call, so I'm exposing it as `AllocationRules::shownAmount`. That also means the other partition forms, which still call `Rules::boxText`, switch to `shownAmount` in the same change.

The other screens building these boxes are `frmSOABreakdownPerItem`, `frmSOABreakDownPartition` and the Ver1 dialog that derives from this one. The first two use the same `amountBox` pattern for HMOAmount, txtPartitionAmount, HMOBalance, and the primary, secondary and balance amount fields. Some of those group boxes are hidden in the per-item form. Setting a minimum width on hidden widgets is harmless, and it keeps them consistent if they're shown later. Whether `amountBox` ends up as a shared helper or per-file copies still needs a look across the project, since `box` itself seems to be defined per file. Only whitespace changes in the `ComputeTotalPersonal` call; its behaviour stays the same.

Edge cases: a minimum width only guarantees room for the sample string. A value over ten million will still overflow, which I accept as out of range for these bills. A minimum width can also push a dialog wider if the layout was very tight, but that is the point. Read-only and editable amount boxes get the same treatment, because the width helper only looks at the edit's font and frame.

A test should build the dialog and check that each amount box's `minimumWidth` is at least the width `boxWidthFor` reports for the shown form of -9999999.99. It should also check that non-amount boxes such as txtAccount keep the default minimum. A further check should show `shownAmount` produces the same text the dialog writes into txtPrimaryHB after `ComputeTotalPersonal`.